Every system call that can be interrupted by a signal has its own hand-written EINTR retry loop, and each is written a little differently. That makes it easy to get one wrong or miss one. The retry should behave the same everywhere and read as one short line at each call site.

In TOpenFolder::Sub, openat sits inside a do/while that repeats while it fails with EINTR. The same pattern appears around pread, read, write, flock, waitpid, poll and OpenPath in other files. One file already has a private NoEintr template, but it returns int, so it cannot carry ssize_t or pid_t results. I am moving it to a shared header, probably with the return type taken from the callable, and having every site wrap its call in a lambda.

Sub reads errno after the call to set missing_ on ENOENT. So the helper must return as soon as a non-EINTR failure occurs and leave errno untouched. The retry loop needs no extra work that could overwrite it. The lambda captures by reference, so each retry rebuilds its arguments; for poll, this recomputes the time left. A test should check that Sub on a missing name sets missing_, and that a real directory opens.